The same house-blue heading colour and the same card-panel look are styled by hand in many windows, each with its own inline stylesheet string. When the house look changes, every dialog has to be edited separately, and dialogs can drift out of step. Titles and cards should be styled from one shared place.

Right now the build helper for the maker dialog gives its title label the house colour by calling title->setStyleSheet(Theme::css(u"color:@houseBlue;")). The same inline string turns up in the webcam caption, the payout summary and chooser, the period summary, the reporting page and the receipts and inventory choosers. Card pages go through Theme::cardPage or Theme::card plus WA_StyledBackground. Every one is a private copy, which is why they drift.

I am adding a small ui/Looks.h that tags a widget with a named look: Title and Card for now. In this file I include it and swap the title's inline colour for Looks::set(title, Looks::Look::Title). The font call stays as it is, because size and weight differ per caller. I am not adding another Theme::css helper, because that would still leave an inline stylesheet on each widget. Card pages have to drop their window-level cardPage stylesheets, and probably their QGroupBox rules too, so they get checked in the same pass. A test should check that a title set through Looks still shows the houseBlue colour.